"設定送信" looks up a profile's slot first and then reads the files again to build its command. If another copy deletes or renames profiles in between, it can send the wrong profile's settings or fail for no reason. It should find the profile by name in the same read that builds the command, as a file save does.

Today sendCommand calls service_.findProfile(*name) to get a slot number. It then hands that slot to prepareCommand(service_.store(), model_, *slot), which reads the store again and loads the section named after whatever that slot holds at that moment. These are two separate readings of the files. Another copy can delete, rename or re-register profiles between them, so the slot found first can point at a different profile, or at none, by the time the command is built. The service already has prepareProfileCommand(model_, name), which loads by name. I'll use it so the lookup and the command come from one read, matching how the save path behaves. I'm not rechecking the slot before building, because a second check would just open another gap between two reads.

The error path stays as it is: on failure it calls showFailure with the message and reloadList(name). findProfile now returns an entry and is meant only for checks and messages, so no operation should act on its result. I also update the header comment. The other callers that worked by slot (showReportOf, the fuzz helper) move to name-based loading as well. A test should pin down that sending by name always builds the command from the profile registered under that name in the read that built it, even when the slots are reordered by another copy.